Override values read by deserialize are each copied into whatever arena the thread happens to be using. Their nodes end up scattered among unrelated roots, and each one is freed separately, node by node, when the set goes. The values read together should be stored together and released together in one go, which would make both the reading and the teardown of large override sets cheaper.

Today currentArena hands each new detached root the calling thread's own arena, starting a fresh one every ROOTS_PER_ARENA roots. So the values read for one OverrideRecords share storage with anything else that thread makes. When each XMLSection::Impl whose document is an arena dies it locks the document's mutex and calls freeSubtree on its root, one by one. I want a store owned by the set that two thread-local pointers can point at. t_rootBlock makes currentArena return that block instead of the thread arena. t_releasingBlock makes the Impl destructor skip freeSubtree for roots in that block, because the whole block goes at once.

Thread-locals fit because the roots are made deep inside deserialization, and passing a store down through every call would touch far too much code. The header only declares the two pointers extern, with initial-exec TLS to match the definitions. The definitions, the branch in currentArena, and the scopes that set and restore the pointers live elsewhere. Restoring the previous value probably needs to work when scopes nest; I still need to check that. OverrideRecords must move m_readValues in its move constructor and move assignment. Its destructor should clear the records inside a ReleaseScope. A test should check three things: roots made inside a MakeScope land in the block, roots made outside it still use the thread arena, and destroying a deserialized set frees nothing individually.